Removal now only deletes a path when the finding carries the identity recorded for that path when it was scanned; otherwise the path is refused as "replaced or missing since scan". The clean-up flow tests build their findings by hand, with no recorded identities, so their clean-ups would now be refused instead of deleting anything. The tests need to build findings the way a scan does, so they keep checking that a confirmed clean-up really removes the folders. The removal check itself must stay as strict as it is.

In this test file, the helpers that make a tools finding and the fake scanOperation in the settings-shape test all call the CleanupItem constructor directly, with RemovalStrategy::deletePaths. An item built that way has an empty pathIdentities, because only the scan that measured the paths records them. The removal code now treats a path with no recorded identity as replaced or missing since the scan, and refuses it. The new perform test, AFindingWithoutRecordedIdentitiesRemovesNothing, states exactly that. So these tests, which expect the selected caches to be gone after confirming, would instead see refusals.

I could add a bypass in the cleaner or the model that test fixtures switch on. I don't want that, because it would mean the tests no longer run the same guard that real clean-ups run. The cleaner approach is to stamp each hand-built finding with the identities its paths have at that moment. That is what the scan does, and the same helper from Sizing/PathIdentities.h is probably used in the benchmark, the test driver, the perform tests and the scheduler tests too. I wrap each of the three construction sites in withPathIdentities and leave the rest of each item unchanged. While I'm there I rewrap the long scanOperation lambda signature, without changing it.

Timing matters, because an identity is only meaningful if the path already exists when it is read. In the single-folder helper, the blob is written before the item is built. In the many-files helper, every file is created first and the wrap comes last. In the settings-shape test, the finding is built inside scanOperation, so the identity is read when the scan runs, which matches real behaviour. That path, .npm/_cacache, probably already exists from the fixture setup, but I should confirm that. If it doesn't, its identity would be recorded as absent and the run would be refused for a reason that has nothing to do with the settings shape under test.

For testing, the existing expectations here should pass unchanged. Either the run removes the folders, or it stops where the settings shape says it should. If any of them now reports a refusal, the stamping is happening too early. The separate perform test covers the opposite case: a finding without identities removes nothing, for both safe and review.